When MakeTempFileName is given an empty directory, or one whose name does not convert to text in the locale, it builds a path in the filesystem root and tries to create the temp file there. It should refuse that directory the way it refuses an unwritable one.

Today MakeTempFileName converts the directory with fs_detail::NativePath. If the result is empty it adds a '/' to the stem, so the stem becomes "/" plus the short prefix, and the exclusive create happens in the root. An empty conversion comes either from a truly empty argument or from a name that is not text in the locale. In both cases the caller never asked for the root. I record whether the stem was empty before the slash is added. I then take the same early-out the injected fault uses: it still fills *out with stem plus a random suffix, so callers always get a name back, but it stores and returns ERROR_CANTWRITE rather than ERROR_INVALID_PARAMETER. That is how an unwritable directory reads, and it does not read as caller misuse.

The out == nullptr check stays first, so a null out still reports ERROR_INVALID_PARAMETER. The finder work elsewhere, which skips unconvertible names, comes from the same concern. Tests should check that an empty directory returns ERROR_CANTWRITE, that the stored error matches, that nothing is created in "/", and that *out is still set.